When a backup file's name is already taken by another task's file, the file gets a number appended. If the name was already fitted to the filename limit, that number cuts off the end of the name, which includes the date and time. Names that are fitted to the limit should leave room for that number, so the date and time always survive. The same applies to archive names.

Today BuildBackupFileName fits names to platform::kMaxFileNameBytes minus kCompressionEndingRoom, which is four bytes for ".zip". CBackupStaging then tries numbered names up to its private kMostNumbers (9999) through NumberedBackupFileName. A name already at the limit has no room for "_9999", so claiming a number probably cuts into the end of the name. ZipBackupFilesToArchive calls FitFileName with no limit of its own, so archive names have the same problem.

Rather than shortening each numbered name after the fact, I'll reserve the room up front. I'll move the number cap into this header as kMostClaimNumbers and add kClaimNumberRoom = 5 for "_9999". Staging and the fitting code will then share one definition. The fitting limit subtracts both rooms, and the archive passes kMaxFileNameBytes minus kClaimNumberRoom to FitFileName. Tests should pin the new cut lengths: cut names shrink by five bytes, by two bytes in each of two cut parts, or by two Cyrillic characters. They should also check that the name plus both rooms stays within 255.